When the handshake is refused, or the command call itself fails, the library still sends the close call to the driver before giving the connection back. After such a failure the drive may be gone or out of step, so that extra close call should not be sent. The connection must still be given back so nothing stays open. Separately, a command whose buffer is larger than the largest transfer a drive accepts should be refused before it is sent. It should end with the usual handshake and close, like other inconsistent commands.

Today `ScsiEnvironment::Open` answers a refused handshake by calling `Close()`. `Close()` sends `user_client::CloseCall` and then `user_client::ServiceClose`. `Execute` ends every path with `Close()` too. That covers a command that fails `IsConsistent`, a command call that returns something other than `kSuccess`, and the successful case. So the tests expect Handshake then Close for a refused handshake, and Handshake, Command, Close for a failed command. The cause is simple: the code has no way to end a connection without the close call. Its only path is the full close, and that path talks to the driver again right after it failed or refused us.

I want two ways to end a connection. One is the full close, for when the conversation is in step. The other only gives the connection back. I'll pull the `ServiceClose` plus `mConnectionPt.reset()` part into a private `ReleaseConnection`, and `Close` will call it after `CloseCall`. I could instead add a flag or parameter to `Close` telling it to skip the close call. But giving the second path its own name makes each call site say which ending it means. `Close` also keeps its rule that the connection is given back even when the close call fails. Its result becomes "close call succeeded and release succeeded". That matches the old rule, where the service-close code only counted when the close call had succeeded.

`ReleaseConnection` has to guard against a connection that is not open. It calls `ServiceClose` only when `IsOpen` holds, and resets the pointer either way. `Open` can reach it after a refused handshake, and the pointer should be open there, but the guard costs nothing. In `Execute` I'll split the paths. An inconsistent command is refused before any call, so the connection is still in step and gets the normal `Close()`. A failed `user_client::Command` goes through `ReleaseConnection` and leaves the status area untouched. Only success copies `reply.status` and the sense bytes, then returns `Close()`.

The transfer limit belongs in `IsConsistent`: an `sBufferLength` above `wire::kMaxTransferBytes` is refused there, just as the user client would refuse it. That keeps the oversized case on the "refused before any call, full open and close" path rather than on the failed-call path.

The header comment says every command opens, hands-shakes, sends and closes, so it needs a clause about the failed-call case. Other tests pin the old two-call sequence and have to follow. The handshake test for a refused handshake and the vendor-mode test where the read's handshake is refused now expect one call and zero open connections. Other places that relied on `Open` sending a close after a refusal probably deserve a look.

In this test file I'll add two expected selector sequences: handshake alone, and handshake plus command. The refused-handshake test then checks the first sequence and that `platform::user_client::OpenConnections()` is zero. The failed-command test becomes a table over answers from one scripted drive: `kReturnError`, `kReturnBadArgument`, `kReturnNotOpen`, and a success code whose answer is too short for a reply. I expect that last one to be reported by `user_client::Command` as a failure. For each answer I check that the status byte stays `0xEE`, that the calls are handshake then command with no close, and that no connection is left open. `host.ClearCalls()` runs between cases. The inconsistent-command table gains a buffer `kMaxTransferBytes + 512` long, which must still end with a full open and close and no command.